The small "Menü" dialog that opens when inserting into the dialogue list has a cryptic class name and cryptic member names in code. Its buttons are called things like `BtShowForm2` and `btGespraechbeenden`, its title is `Label1`, and the editor's pointer to it is `FormMenue`. None of these say which button inserts a header, a message, the end of the conversation, or own code. I'd like clear English names for the dialog, its buttons and its label, so the insert logic and the tests are readable.

Nothing visible may change: not the window title, the focus, the tab order or the enabled states.

Today the editor owns a `TFormMenue` through its `FormMenue` pointer. `TForm1::Insert1Click` asks `InsertButtonsFor(editor_.state)` which insertions are allowed. It then enables `BTShowFormKopf`, `BtShowForm2` and `btGespraechbeenden` to match and calls `exec()`. `btShowFormCodeInsert` is left enabled, and `Label1` carries the dialog's caption. The tests that drive insertion lean on these names everywhere. They pick a button through `WhenMenuShown`, and they check the title font and the focus through the members. The names give no hint of what they mean. `BtShowForm2` is the message button, though nothing in its name says so. A reader has to open the dialog's source to decode every call site.

The need is simply naming. I'll give the class a name that says what it is, `InsertMenu`, and move its header to `insert_menu.h`. The buttons become `headerButton`, `messageButton`, `endConversationButton` and `ownCodeButton`. The caption label becomes `titleLabel`, and the editor's member becomes `insertMenu`. This is a pure rename of C++ identifiers, and behaviour must not move at all.

The tempting wider step is to rename the Qt object names as well, so the whole dialog reads consistently. I'm deliberately not doing that. The tests find the dialog at runtime by the object name "TFormMenue", through `WhenShown` and through this file's `Form` helper, which compares `objectName()`. The tab-order check looks its widgets up by the strings "BTShowFormKopf", "BtShowForm2", "btGespraechbeenden" and "btShowFormCodeInsert". Anything else that searches by object name would probably break silently rather than at compile time. So the object names, the "Menü" window title and the German captions stay as they are. Only the C++ side gets readable names. Leaving the runtime strings alone also means a wrong rename shows up as a compile error, not a missed lookup.

A consequence I need to keep straight: in these tests the member names and the object names now differ. `menuOrder` still lists the old object-name strings while the pointer is `insertMenu`. That is intended, and the strings should not be "fixed" to match. The `Form` helper's list of forms also needs the new member in place of `FormMenue`. The static casts in the `WhenShown` callbacks change their target type, but they still match on "TFormMenue".

Other places have to follow in step. The editor struct's member declaration changes, and so does its include. The destructor's `delete` and the construction in `Startup` change, and both keep their position in the progress sequence. `Insert1Click` changes, and so does the list-commands test that checks which buttons are enabled. I'll also grep for any remaining `FormMenue`, `form_menue.h` or old member uses in other files, such as build lists or other tests, and update them. Since I'm not touching the `.ui` or constructor code beyond identifiers, the layout, sizes and fonts should come through unchanged.

For testing, the existing tests already pin down what matters, and I'm only renaming inside them. Keyboard entry must still put the focus on the header button. The tab order must stay header, message, end conversation, own code. The title label keeps its 10-point font and the window title stays "Menü". The enabled states must still follow `InsertButtonsFor`. Each path that picks the message or header button through `WhenMenuShown` must still open the right form. If all of these still hold, the rename has left the dialog as it was.